Running a script file that cannot be read, such as a path that is a directory or a file another program holds open without sharing, should quietly produce an empty result: success, not null, and no text. It should leave the engine state untouched, and the control should keep working for later scripts. We need a test that pins this behaviour down.

The test cases here cover the file-run path through RunFile, including out-of-memory on the file name. Nothing yet covers a file that exists but cannot be opened for reading. I expect the run path to treat an open or read failure as "nothing to run" and return S_OK with a non-null, empty string, rather than surfacing an error or partially executing. I still need to check the implementation to confirm this, and to fix it if it differs.

The test writes a script that would set the radius to 77 and print. It then locks the file with a CreateFileA handle opened with share mode 0, and uses TempDirectory() as a second unreadable path. For each path it first checks that an ordinary print('x') still yields "x\r\n", then asserts hr, isNull and text. After closing and deleting the file, it checks that Radius() is not 77. That shows the locked script never ran.